The code that loads system libraries repeats the same small helpers in several places: a template that resolves entry points sits in three files, one file spells out the casts by hand, and UTF-16 to 8-bit conversions exist twice with different behaviour. I want one shared copy of each, so all callers act alike and fixes land once.

Today TTrustLibraries and TBcrypt each have a static Resolve template, the cabinet packer has its own in an anonymous namespace, and TRestartManager writes each reinterpret_cast through void* out in full. The signature reader has Wide and Ansi built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The restart manager has Narrow, which converts into a fixed stack buffer of CCH_RM_MAX_APP_NAME * 2 + 1 chars. I am moving one template and the two conversions into the header that already declares LoadSystemLibrary, since every user of these helpers also calls LoadSystemLibrary. The header then needs <string>.

The Ansi form sizes its buffer from a first call and returns empty when the length is 1 or less, so the restart manager still falls back to "process <pid>" for a blank name. The difference is that a name too long for the old fixed buffer now converts instead of coming back empty. The Wide form returns empty for empty input or for a size above 0x7FFFFFFF, and the signature path still reports that case. Tests should check an ASCII round trip, empty input, a character outside the code page turning into '?', and a null entry for a missing export.